When a switch is toggled through the host (for example from the web page or a script), the MQTT bridge only publishes the device's new state on its next periodic sync. That turn can be held up for a long time, because a thermometer conversion or a full read cycle on the bus may run first. Home automation clients then show the old state long after the command has taken effect. The new state should go out to MQTT as soon as the command is done. Once a bridge has stopped, it should no longer hear of commands.

Right now the bridge learns of device changes only through its sync timer. Start sets a timer at kSyncInterval that calls Sync, and nothing else prompts a publish. The host's ExecX10 drives the plug-in's SetIO, and a real switch plug-in reads the device back into its text before SetIO returns, so the new state is already known when ExecX10 ends. Even so, the bridge waits for its next turn, and in the program that turn can sit behind a long bus operation. That delay is the lag users see.

I want the host to tell the bridge when a command is done, and the bridge to run Sync then. I could shorten the timer, but that would only make the wait shorter, it would not remove it, and the bus would be polled more often. A hook at the end of ExecX10 runs right after the read-back, on the plug-in thread, which is exactly when the new state is known. The host gets OnCommandDone(owner, handler) and ClearCommandDone(owner). Start registers the hook and Stop clears it. Clearing is tied to the owner so that a bridge being torn down cannot wipe a handler that a newer owner has set. ExecX10 copies the handler before it calls it, in case the handler replaces itself while it runs. Sync itself probably still needs a look, to make sure it is fine to call from the plug-in thread as well as from the loop.

The test needs a plug-in that acts like the real one, writing "On" or "Off" into the device text inside SetIO. After the initial OFF has been seen, the test issues ExecX10 "Q2" "On" and waits for ON on the state topic without pumping the loop, so only the hook can have published it. It then resets the bridge, sends another command, and checks that nothing breaks and the device now reads "Off".